WebSocket connections accepted through the guarded HTTP server are not handled properly. Once a connection is upgraded, the application should be able to release it from the guard the same way it releases a plain HTTP connection. A released WebSocket must stay open past the idle and lifetime bounds. An upgraded connection that is never released must still be closed by the lifetime bound and counted as timed out. When the server side of a released WebSocket goes away, the guard must stop counting it. Otherwise live sockets get cut off, or stale entries use up the per-address and total connection limits.

The guard already bounds every accepted socket with an idle and a lifetime timeout. It lets a caller exempt one with `release(address, port)`, and it reports `connections()` and `timedOut()`, as the existing stalled-and-trickling test shows. All of this assumes the connection stays a plain HTTP socket whose signals keep reaching the guard. A WebSocket upgrade breaks that assumption. QHttpServer hands the underlying socket to a QWebSocket, and after that the guard probably no longer hears from it. I still need to check how the guard tracks closure and whether release can still find the entry once the socket has changed hands. I suspect the timers either keep firing on a socket that is now a live WebSocket, or the entry is never dropped when the WebSocket is destroyed. Either way `connections()` drifts.

The fix belongs in the guard. Application code should not have to work around the upgrade. Releasing by peer address and port is the natural key, because a handler of `newWebSocketConnection` has the QWebSocket and can read `peerAddress()` and `peerPort()` from it. Forgetting the entry cannot rely on socket signals, since those are exactly what the handover cuts. I plan to notice the socket's disappearance some other way, probably by watching the object's lifetime rather than its disconnect signal. I will check that the path still works when the QWebSocket owns and deletes the socket. An unreleased upgraded connection needs no special case: its lifetime timer should simply close it as it would any other connection, and it should count once in `timedOut()`.

The new test should pin three things. First, a released WebSocket stays open well past both the idle and lifetime bounds without sending a byte, still echoes a message afterwards, leaves `connections()` at 1, and leaves `timedOut()` at 0. Second, an upgraded connection that is not released is closed by the server and raises `timedOut()` to 1. Third, after the client closes and the server-side QWebSocket objects are destroyed, `connections()` returns to 0.

One setup detail matters for the test. This Qt version only upgrades a path that has a route whose handler writes nothing, so the test registers an empty handler on "/ws". The server-side sockets go into a vector, which the test clears to make the server side go away on demand. The bounds are short (300 ms idle, 600 ms lifetime) so the test stays quick while still clearly outlasting both.